The fuzz checks in this file still depend on the shared global game position. The position-soundness helper and the rest of the engine are moving away from hidden globals, so the PGN check has to name the position it is checking. It should also build again under the new headers.

The PGN fuzz body catches a GameFileError, checks that the error text ends with a null, and then calls RequirePositionSound with only a message. The helper used to read gamePosition on its own. That helper now takes the Position to check as its first argument, so this call no longer compiles. The caller has to say which position it means. Here that is the gamePosition the PGN reader worked on, which probably now comes from the test-engine support header. So I include support/test_engine.h and pass gamePosition explicitly.

I could have kept a one-argument overload that falls back to the global. I'm not doing that, because it would keep the hidden dependency alive that this refactor is meant to remove. The other fuzz bodies change the same way. While I'm in the file, I also join the result-code condition in FuzzGameFile onto one line, with no change in behaviour. The existing fuzz corpora should still run clean, and an accepted or refused PGN must still leave a sound position.